The fragment-cache test and the lent-documents test each contain their own copy of the same code. Each copy creates an XSLT transform context, applies the stylesheet, saves the result to a string, and frees everything. Only the setup step between creating the context and applying the stylesheet differs. The duplication is easy to let drift. I want one shared way to run a stylesheet through a prepared context, so both tests only state their own setup.

Today the fragment-cache test's `Transform` builds a context with `xsltNewTransformContext` and optionally calls `TXsltFragmentCache::Fill`, checking `nbRVT` against `kFragments`. It then runs `xsltApplyStylesheetUser`, serialises with `xsltSaveResultToString` only when the result exists and the call returns 0, and frees the bytes and the context. The lent-documents test repeats the same sequence, with `lent_.Lend` as its setup step. The only varying piece is what happens to the context before the transform. So I'll pull the sequence into a small test helper, `TransformThroughContext(sheet, source, setup)`, in a shared header, `XsltContextRun.h`. The setup is passed as a callable that receives the `xsltTransformContextPtr`. The alternative is a boolean or enum selecting between Fill and Lend, but that would tie the helper to both components.

The helper must keep the existing behaviour. A null result or a failed save yields an empty string. The bytes are freed even when they are null. The context is freed while the result document still exists.

Ownership of the stylesheet stays with each caller, which still calls `xsltFreeStylesheet`. The `EXPECT_EQ` inside the lambda still reports to gtest. Each lambda captures what it needs: `filled` in one test, and `lent_`, `sheetUrl` and `lentText` by reference in the other. The existing tests should pass unchanged, which is the check that the helper behaves the same.